Opening and saving big GPX tracks is slow. A recorded track can hold hundreds of thousands of trkpt elements, and both loading and writing spend most of their time on those points. Per point, a load builds a small DOM subtree only to read four values from it. A save rebuilds each attribute line's text and goes through several writer calls. Please make reading and writing track points much cheaper. What ends up in the document must not change, and the saved XML must stay the same: same escaping, same indentation, same self-closing tags.

Today GpxStreamReader::readTrack streams the file, but at each trkpt it calls reader_.expand() and hands the resulting xmlNode to GpxInserter::addTrkpt. That runs readPoint(e, false) and then the focus logic, and afterwards skipSubtree() moves past the point. On the saving side, writePoint calls readPointLines. That walks the point's child lines, builds each one's full text with doc.getText, and picks lat, lon and the rest apart by prefix. Then it calls w.start, w.attribute, w.element and w.end for every value. Both paths allocate far more per point than the data needs, and points are most of every file.

For reading, I split addTrkpt. The decision part becomes a method that takes a ready Point, and addTrkpt becomes a thin wrapper around it, so the DOM path and the streaming path share the same insertion rules. Point moves to the public section for this. The stream reader then fills a Point straight from the reader: lat and lon from the attributes, and ele and time from the direct children through a new Reader::readElementText that collects TEXT and CDATA at exactly one level below. Deeper or unknown elements are ignored. The time goes through core::XmlToDateTime with the host clock and decimal separator, which I believe mirrors what readPoint does with serialTimeAllowed false. I still need to check that against readPoint, and also whether readPoint takes name, sym, cmt or desc from trkpt. The streamed path only reads ele and time, and it must not lose anything the inserter keeps. Because readTrackPoint leaves the reader on the point's end element, or on the element itself when it is empty, the step after pointDone() becomes next() instead of skipSubtree().

For writing, readPointLines asks NodeStore for the attribute key and decoded value. This needs new key, value and keyName accessors. Lat and Lon fill the attributes. Other known keys become children named by keyName. None and TrkptLabel still fall back to the old text parsing, so labels and free text behave as before.

writePoint then builds the whole element as one string and hands it to a new Writer::raw. The alternative the code suggests is to keep calling xmlTextWriter per value. That keeps the per-call overhead I want to lose, so I assemble the string myself. Escaping stays with libxml via xmlEncodeSpecialChars, with a shortcut when the value contains none of &, <, >, " or CR. The cost of writing the string myself is that I must reproduce libxml's formatting exactly. The Writer now tracks its own depth, so indentOf gives two spaces per open level. It also remembers whether the last output was raw or an end tag. After an end tag libxml has already broken the line, and after raw content it indents the next tag but does not break the line, nor does it indent an end tag. start and end compensate for that, and finish closes any elements still open through end so the depth bookkeeping runs.

Edge cases: a point with no valid child names must self-close. A child with an empty value is written as a self-closing tag. A point right after its parent's start tag and one right after an end tag written by end need different line breaks. readElementText must return an empty string for an empty element without reading past it. An empty trkpt must not consume its sibling.

Tests should pin a write byte for byte against the old writer output. That covers the first and following points of a segment, points with values that need escaping, empty values, no children, and a segment or track closing after raw points. On reading, they should check that documents loaded through the streamed path match those loaded through addTrkpt. Cases to include: self-closing trkpt, ele in CDATA, nested extensions under trkpt, and cancellation through pointDone mid-track.